The CLI is getting new commands that install packages from places other than a local file: from an import link, from a download, and from an office update check. Each of them has to report its result the way `import` already does, with the same wording and the same exit status. Today that reporting lives only inside the import command, and its "already installed" message always says "the file", which is wrong for a package that came from a link or from the office.

Right now the import command has a private `describe` helper in its anonymous namespace. It turns an `ImportOutcome` into a line and an exit code: imported and updated give 0, invalid gives 1 with the first error message, and the needs-confirmation case gives 3 with "already installed: name vX (the file has vY); use --replace". The new link, download and check-update commands need exactly this mapping. Copying it into each of them would let the wording and codes drift apart. So I'm moving it into the shared command helpers as `describeImportOutcome`, declared in the shared header next to `readWholeFile`. The only thing that really varies is where the package came from, so the helper takes a `source` string, and import passes "the file". Because of that, import's output stays the same. I'm not having each caller build the whole sentence itself, since the point is one wording and one code table for all of them.

The shared header now needs the `ImportOutcome` include. Since I'm touching shared helpers anyway, the `text` and `nullable` JSON helpers in the list command can move there too, as `jsonText` and `jsonNullable`. Tests should check that import's line and exit codes are unchanged, in particular the code 3 text with "the file".